When a 16-bit gray image moves onto GDI storage, it should become 8-bit gray holding each word's high byte. That applies whether it gets there through SetLocation, Canvas, or a raw stream load into a GDI-stored bitmap. Raw-copying the words' bytes garbles the picture. Formats that a GDI bitmap cannot hold (vx32f, vxCMYK, vxRGB48, vxCIELab) should stay in memory when loaded from a raw record, the same way Assign keeps them.

Today CopyOverlap copies min(RowLen) bytes of each row with memcpy. When the target took 8-bit gray while the source is vx16g, the first half of the low/high byte pairs lands in place of the pixels. LoadRawFromStream has the same gap. It also does nothing about formats that GDI can't hold: it allocates on vxTBitmap as before. I want one place that states the GDI storage rule. It maps vx16g to vx8g, maps the four unholdable formats to vxNull, and passes everything else through. Next to it goes a row copier that takes the second byte of each little-endian word for 16g→8g and falls back to a plain byte copy otherwise. The copier's declaration belongs in the header with VXRowLen, so storage code and the stream loader share it rather than each re-deriving the rule.

The loader must read rows at the stored length and convert them whenever PixelFormat differs from the stored format. Before allocating, it must drop back to memory when the rule returns vxNull and the bitmap has no external graphic. Separately, alpha records should have a fixed row length and the image's height, so a reader can preallocate; missing parts are padded opaque. Tests should check every x,y high byte through each of the three routes, and check that each unholdable format loads into memory with its pattern intact and lands in the same location as Assign.